Node declarations are kept apart from the source files that implement the nodes, so any edit to a warp node's body or rect callback also means finding and editing a separate registry entry. Each implementation file should declare its own nodes next to their bodies.

This file holds the body of `grad_for_mipmap` and its `grad_for_mipmap_needed_rect` inside `warp_nodes`. Its registry entry is elsewhere: the name, argument kinds, combos, image function, flags and rect callback. The same split holds for the other warp, blur, glow and defocus sources, and it lets those entries drift out of step with the code they point at. I'm following the pattern the sibling files use. Under a short banner comment I add an anonymous-namespace `constexpr` array of `node_decl` rows. Then I expose one `node_decls` object, `warp_levels_decls`, through the `warp_family.h` include. A single hand-edited central table is the alternative, but that keeps the split I'm trying to remove.

There is one row. It has three args (image, then two plain values), a single combo `{2, 1, 1}` with output 2, `FUN_OWN_ARGUMENTS`, and `FUN2_FLOAT_BUFFER`. These values have to match the entry being moved exactly. I still need to check that `warp_family.h` declares the extern and that the registry actually collects it. A test should confirm that `grad_for_mipmap` resolves once, with the same arity, combos, flags and rect callback as before.